At start-up the program checks the shop's live database file in the background: it hashes every page and reads every money and count column. On a large file this takes a while. If the program quits, or the run ends, before the check is done, the object that owns the background check waits for it to finish, so closing the program can hang until the whole file has been read. Ending a run should also end its check quickly, and an abandoned check should not report anything.

Today WholeFileCheck starts an async task that calls the closure from TDM::wholeFileCheck. That closure calls checkLiveDatabase. It opens a read-only connection and runs checkWhole, which does TDM::verify, then checkPages over the entire file, then checkStorageClasses over every numeric table. The destructor waits on the future, and nothing can cut that work short. The cost is in the loop over page chunks in checkPages and the per-table queries in checkStorageClasses.

I'll pass an optional pointer to an atomic bool down the chain: WholeFileCheck::Run owns it, the closure takes it, and it goes through checkLiveDatabase and checkWhole into checkPages and checkStorageClasses. The destructor sets it before waiting. Each natural boundary tests it: checkPages before each chunk read, checkStorageClasses before each table. A pointer that defaults to nullptr leaves the existing callers alone, including checkDatabaseFile and the progress-reporting users of checkPages. When checkPages stops early, it returns a distinct Stopped outcome rather than Sound or Damaged. checkWhole then returns at once, before the engine's own integrity checks and before the storage-class pass, so a stopped check finds nothing and throws nothing. The alternative of detaching the thread would leave it holding the file lock and the connection after the TDM is gone, so waiting briefly is better.

Edge cases: stop set before anything runs still costs TDM::verify and opening the connection. Stop set during the engine's own check on the OtherLayout path is not seen until that check ends. The server closure ignores the pointer. Tests should pin down three things. A preset stop makes checkPages return Stopped with an empty problem. checkLiveDatabase with stop set throws nothing, even on a damaged file. Without stop the existing results are unchanged.